Each operation the console runs on an enclosure opens the disk, works on it and closes it again. A procedure made of several such operations therefore lets the disk go between steps, and another console can take the disk in that gap and disturb the sequence. I want a procedure to keep one enclosure disk open, with its lock taken, for its whole length, so no other console can get in between. The operations inside it should go on opening and closing as they do today. Opens also need a bounded wait for the lock.

Right now OpenEnclosureDisk passes the selector straight to backend_.Open and CloseDisk closes any valid handle. Every operation opens the disk and closes it on its own. Between two operations of one procedure the lock is therefore free and another console can take it. The backend now takes a lock_wait, so the transport has to pass one along, with a default so callers keep compiling. I can't have the operations themselves thread a handle through, because each one opens by selector. So the transport records the holds: a list of selector, handle, holding thread and nesting count, behind holds_mutex_. A DiskHold object begins a hold in its constructor and ends it in its destructor.

The lookup checks the holding thread as well as the selector. That matters because the Windows backend's named mutex would let the owning thread back in, and opens from another thread should still reach the backend and wait for the lock like any other console's. Inside a hold, an open from the same thread returns the held handle without calling the backend. CloseDisk on a held handle returns without closing it, and the hold closes it when it ends. A nested hold by the same thread raises the count. EndHold closes the handle only when the count reaches zero. It erases the entry under the mutex and calls backend_.Close outside it, so the backend is never called while holds_mutex_ is taken. If the hold could not open the disk, nothing is recorded, and the DiskHold destructor ends nothing.

Tests should show four things. Within a hold, open and close pairs do not reach the backend, and the simulator's open handle count stays at one. A second thread waiting on the same disk gets in only after the hold ends. Nested holds close only on the outermost end. A hold that failed to open leaves nothing behind.